When a reader's batched read-ahead of several files is slow because the disk is busy, the reader drops to reading one file at a time, which throws away the gain of handing the disk many reads together. Those slow batches also never count as waiting on the disk, so the pool does not add readers when batches are what is waiting. A slow batch should keep the reader batching. Its disk waits should be reported for each file it covered, judged the same way as slow single reads, so that reader growth reacts correctly to disk-bound batches.

Today `ReadAhead::ReadAheadOf` builds the span of claimed entries and calls `EntryReader::ReadAheadOf`. It returns true only when the reader did the batch and the batch took longer than `kDiskWait` times the count. In `ReaderLoop` that result is folded into `lastLong`, so the next claim shrinks to a single file. Each entry is then passed to `ReadCountingWaits`, which times the plain read, checks `ThisThreadWaitCount` if counting and the previous read was long, and gives the `waited` flag for `CountRead`.

That causes two problems. First, a long batch pushes the reader into one-at-a-time mode. That suits plain reads, where the window's thread should not sit behind a row of disk reads. It does not suit batches, because the disk answers a batch's reads together, so batching is still the better way to wait. Second, the batch's own disk time never reaches `CountRead`. After the batch, the per-entry reads are probably served from what the batch brought in, so they come back short and `waited` stays false. The pool therefore never learns that batches are the thing waiting on the disk, and it will not add readers while `counting`.

The natural fix is to judge a batch exactly as a single read is judged, against a longer limit. I will lift the timing and wait-count logic out of `ReadCountingWaits` into a helper in an anonymous namespace. The helper takes the work as a callable that returns false when it did nothing, plus the limit, `counting`, and a `lastLong` reference. `ReadCountingWaits` wraps `Read` in a callable that always returns true and uses `kDiskWait`. `ReadAheadOf` gains `counting` and `bool& lastLong` parameters and uses `kDiskWait * count`. The header declaration has to change to match. I prefer this over adding a second copy of the wait-count rules inside `ReadAheadOf`, which would let the two copies drift apart.

In `ReaderLoop` I will keep a separate `lastBatchLong`, so that a long batch neither feeds nor borrows the single-read state. Only `lastLong` from plain reads still forces `count` to 1. The batch's answer, `batchWaited`, is ORed into `waited[i]` for every entry it covered. The existing rule then carries over to batches: the first long batch of a run only starts the counting, because the wait count is asked only when the previous batch was also long. A long batch whose thread never gave up the processor is put down to a busy machine rather than the disk, and if the count is unknown (`waitsBefore < 0`) it counts as waited.

Some edge cases need care. When `EntryReader::ReadAheadOf` declines the batch and returns false, the helper returns false before touching `lastBatchLong`, so a skipped batch neither starts nor breaks a run. When `count` is 1 no batch is tried, and `lastBatchLong` keeps its old value. That is probably acceptable, since the next real batch is still compared against it. When `counting` is false the wait count is never asked, so the extra system call costs nothing once the reader pool is full. The per-entry reads still update `lastLong` as before.

A test should pin down five things. After a long batch, the next claim is still larger than one when enough entries are listed. One long batch alone marks no entries as waited. A second consecutive long batch in which the thread's wait count rose marks every entry of that batch as waited while counting. The same second long batch with an unchanged wait count marks none. With `counting` false, nothing is marked. It is also worth checking that single reads still drop to one at a time after a long plain read.